The IR decoder reads the common forms of NEC, Sony and RC5 signals, but not their wider variants. A 42-bit NEC frame, a 15- or 20-bit Sony frame, or an RC5 frame that uses the extended command range are not reported as the codes they are. Each should be named "NEC42", "NEC42ext", "SIRC15", "SIRC20" or "RC5X", with the right address and command. These variants are used by real remotes, so captures of them should be decoded. Signals built from the published timings should show that the decoding is correct.

The test file already has checks that build signals from published timings and decode them, for example MorePublishedTimingsDecode. They use signalOf, pulseDistance, bitList and expectCode, which report the protocol name, address, command and toggle. I want the same kind of check for the wider variants, and the decoder probably needs matching entries before these signals come out under the right names. That part still needs a look.

NEC42 uses the NEC timings: a 9000/4500 leader, 560 µs marks, 560 or 1690 µs spaces, 38 kHz and a 40000 µs gap. The frame is a 13-bit address and its complement, then the command byte and its complement, 42 bits in all. When both complements hold, the result is NEC42 with address 0x1234 and command 0x56. When they don't hold, the frame must fall to NEC42ext instead. In that case the address is the two 13-bit halves joined into 26 bits, and the command is the two bytes joined low then high, so 0x34 and 0x12 give 0x1234. I pick values that break the complements, so the test fails if the decoder gets the order of the two forms wrong.

The Sony variants are told apart only by bit count. Each frame is a 2400 µs leader, then a 600 µs space before each bit's mark, with the mark 1200 µs for a 1 and 600 µs for a 0, at 40 kHz. The 7-bit command comes first, then the address, LSB first. I write a small lambda that builds these frames, so 15 bits with an 8-bit address and 20 bits with a 13-bit address both come from one helper. I use an address value that only fits in the 13-bit field, to show that the field is taken whole.

RC5X is the hard one. Its second start bit carries command bit 6 inverted, so a 0 there means command 0x55 rather than 0x15. I write the durations by hand from 889 µs half-bits. The first space can't be measured, so it is missing, and where equal halves meet they merge into 1778 µs runs. The comment records that reasoning. The neighbouring test for changed bits in checked fields probably should cover the NEC42 complements too. That is worth checking separately.